The screenshot run captures the main dialogs, but it never shows the SQL query window or the field editors that open from its grid. Without those pictures, the docs and the visual review cannot show the window in its main states. Those states are: after a batch of data statements with the info memo filled in, with a result grid, after a failing statement, and with a read-only result. The docs also lack the text and date field editors opened on a cell. These shots should come out of the same screenshot run as the others, and that run needs a MySQL server.

The screenshot test has one case, EveryWindow. It opens each dialog and saves an image with the Save and Shot helpers, and it is skipped when TABULON_SCREENSHOT_DIR is not set. The SQL window is a tab of the main window, not a modal dialog, and it needs a live connection, so that case does not cover it. I am adding a second case, SqlWindowAndFieldEditors. It uses the same Dir check and GTEST_SKIP, and it also uses NEED_MYSQL_UI so that a machine without MySQL skips it instead of failing. It follows the setup of the SqlForm tests: a TTargetSide, TTestLogonForm().InitControls on its connection, Connect, and SetDBObjectFactory with side.Factory. It also puts a TQtPrompterScope in place so any prompt comes up as real Qt UI.

I drive the form the way a user would. I set text in edtSql and click tbRun. The first script uses a DEFINE with a quoted value that contains an ampersand, plus a delete and inserts. That fills the info memo and shows defined-value replacement in one picture. I save that picture, then run a select ordered by OrderId for the result grid. Each field editor is a modal TCommonFieldEditForm. To open it I set SqlGrid's current index and trigger mniEditCell inside Shot, so the dialog gets captured. Row 1 column 1 should be the customer text. Row 0 column 3 should be the date column, which is non-null in the first row. The third insert has a null date, so I avoid that row.

The error shot runs two statements. The second one references a missing table, so the window probably shows the first statement's output and then the error. The read-only shot uses a grouped aggregate. It has no single keyed table, so the grid should say why it cannot be edited. This test assumes the screenshot fixture provides orders and big_orders with these column positions. I still need to check that against how the fixture seeds the database. The test also needs the SqlForm and FieldEditor headers, plus QTableView and QToolButton, because it calls members of those types directly.

The test is about producing images, not assertions. What it must guarantee is that each step finishes before the capture. If tbRun->click() returns before the worker thread has finished, Save would capture a half-run window. I need to check how the form signals completion, and whether Save waits for it or I have to wait explicitly.